The main content area should show as a rounded panel, set off from the window edges by a band of the window's own colour. Today it fills that space edge to edge. It should sit 16 pixels in from each side and 12 pixels below the header. The result views should also stop scrolling sideways.

Right now `main_container` goes straight into the root stack. Its 16 × 12 gap from the window is folded into its own content margins of 20, 16, 20, 16, which are the band plus the 4 × 4 around each child. Because the frame's background fills all of that, the band takes the main area's colour and not the window's. Adding a border radius to `QFrame#main_container` in the style sheet would do nothing useful while the frame touches the window edges. So I wrap it in a plain holder widget whose layout carries the 16, 12, 16, 12 margins, and I cut the frame's own margins to 4 on every side. The spacing stays at 8, which gives 4 + 4 between children. The stylesheet then gets a 6px radius.

A test should show the window at 1200 × 800 and map `main_container` into the central widget's coordinates. It then checks for 16 pixels on the left and right, and a top edge at the header's height plus 12. Separately, `build_result_view` switches the horizontal scroll bar to always off, because the columns use their set widths with the last one stretched. The result-views test then asserts that policy for every view.